A merge still reaches DB2, its backup, the table and index built beside it, and its own work files by their full paths, each time walking the whole path again. When another user's link sits on the way to DB2 in a folder others may write, the merge follows it, or refuses with a message that reads as if another program held the table. Every file the merge reads, makes, renames or removes should be reached from one walk of its folder, with such a link refused in words naming the path. Reading a work file should also never hang on a pipe.

Today the merge's file steps work through path-based helpers. TableAt opens the real table with O_PATH | O_NOFOLLOW on the full path, so only the last name is guarded. WriteBackupOnce checks FilePresent(backup), opens db2 with PlatformFile::Open, copies through CreateWorkFile, renames with RenameAtChecked from AT_FDCWD, and ends with SyncFolderOf. BuiltNameBeside asks WorkNameFree, which holds the folder anew for each name, or plain lstat for the suffixed names. RemoveOwnWorkFile removes from AT_FDCWD. WriteWorkFile falls back to CreateWorkFile when no folder is given, and ReadWorkFileLines uses OpenFileSourceNoLink. Each of these walks the path again, and nothing checks the way to DB2 before the merge starts. A link on the way is either followed or turns into a vague error.

I want one held folder per place, taken once and passed down. In MergeTables I call CheckWayToFolder on Db2Path early, right after the presence checks, so a link on the way is refused in words rather than mistaken for a table another program holds. Later I hold the folder of FileSetMainPath(Db2Path) once and hand it to both WriteBackupOnce and PlaceMergedTable. The backup check, the open of DB2, the copy, the no-replace rename and the sync all then happen in the same folder, and names cannot drift between steps. A small helper makes a heap-held THeldFolder and runs CheckHeldFolder on it. I keep it behind unique_ptr because the folder object is probably not meant to be copied or moved, so it needs &lt;memory&gt;. TableAt uses the same helper and openat on the leaf name.

The code offers an easier path: keep calling CreateWorkFile and WorkNameFree and let each walk on its own. I drop that. It repeats the walk, and the folder looked at for a free name could differ from the one the file is then made in. BuiltNameBeside takes the folder fd instead. A name is free when FileIdentityAt finds nothing there, or, for the fixed names only, when MayTakeAwayFromWorkName allows it. WorkNameFree goes away. The old lstat form counted only ENOENT as free, and I still need to check how FileIdentityAt reports other failures. CopyIntoNewFile takes the folder fd and uses CreateWorkFileAt. RemoveOwnWorkFile gets an optional folder fd defaulting to -1, so other callers keep working. Without one, it holds the folder itself, and if that walk fails it removes nothing, since the run could not have made anything there.

ReadWorkFileLines mirrors WriteWorkFile and takes an optional folder fd. I open with O_NOFOLLOW | O_NONBLOCK, fstat, and refuse anything that is not a regular file with EINVAL, so a pipe at the name does not block the merge. The descriptor then goes to AdoptedFileSource with the stat size. All failures go through one cannotRead path, which first calls CheckWorkFileMade, so another file at the name is still reported as such.

Other files move the same way. FilePresentAt, EraseFileAt and OpenEngineFile appear beside the engine's file helpers, and the semaphore and index code open at held folders. I still need to confirm that PlatformFile::OpenAt and AdoptedFileSource behave as I assume, and that every caller of ReadWorkFileLines matches the new signature.

Tests should pin down several cases. With DB2 reached through another user's link in a folder others may write, the merge is refused with a message naming the path, and no backup or built files appear. With a file already at the backup name, no backup is written. With a pipe at a work file's name, reading fails promptly instead of waiting. When the copy fails, the built files the merge made are removed, but a file put at their names since stays. A normal merge still places the table and index and leaves the backup beside DB2 in its real folder.